The effectful construction functions for primitive arrays (replicateM and the like) have no test showing when the array is allocated compared with the actions. The wanted behaviour is that every action runs first and the allocation happens after the last one. This should be pinned down, along with the allocation rule's "divide by zero" refusal of element types whose size is zero, including for mempty.

The current tests of the monadic constructors check values and short-circuiting. AFailingActionStopsTheRest checks that a Maybe action that fails stops the rest. Nothing checks when the array is allocated. The allocation rule refuses an element type whose size is 0 with "divide by zero", and that gives a clean way to observe ordering. If replicateM<Platform::Id> ran the allocation before the actions, it would raise before any action ran. If it builds the array after the last action, both actions run first and only then does the refusal come.

I need an element type of size 0, so I add a local empty struct, Massless, and specialize Data::Primitive::Prim for it with sizeOf 0 and no-op index, write and set functions. The specialization has to sit outside the anonymous namespace, so I close that namespace, specialize, and reopen it. The test counts runs with a captured counter, catches the raised error with raisedBy, and checks that the message is "divide by zero" and that the count is 2. I also check that mempty<Massless> raises the same message, since an empty array still goes through the allocation rule. Whether other constructors follow the same order probably needs a separate look.